On the restaurant tables screen, only checkout vouchers go through a background print queue, and nothing tells the rest of the screen when the server has actually accepted a product or free item added to a table. Kitchen tickets for confirmed additions need to print in order with the vouchers, on one shared queue, without ever blocking the waiter.

Right now RestaurantCheckoutFlow owns its own PrintChain through a unique_ptr, _printQueue, and enqueueAutoPrint pushes voucher jobs onto it. That queue is private to the checkout flow, so kitchen tickets would have to start a second chain, and the two could then print at the same time and interleave on the printer. I am moving the chain onto RestaurantTablesState as a plain member and exposing it through printChain(). The checkout flow already holds a reference to the state, so pendingPrints() and enqueueAutoPrint just go through _state.printChain(). The unique_ptr and the forward declaration of PrintChain go away, and the tables state header now includes the print chain header.

For kitchen tickets I need a trigger that fires only once the server has taken an item. So I am adding an addConfirmed(tableId) signal. addProduct emits it only when there is no error, after the in-progress marker is cleared and changed() has gone out. addFreeItemAction emits it after the refresh and the success message. Tests should check that a failed add emits nothing, that each successful add emits exactly once with the right table, and that voucher jobs and ticket jobs share one pending count.